The header comment for the databank storage layer does not say what survives a crash. It covers atomic rewrites and failed writes, but not whether writes reach the disk, or what happens when the writer lock cannot be taken. Callers need these guarantees stated so they can judge the risk of data loss.

The header now promises that a failed write leaves the databank with its old content. It says nothing about two other things. First, what happens when the per-databank writer lock, a kernel lock that dies with its holder, cannot be acquired. Second, durability. I want the comment to give the real guarantees so that callers do not read "atomic rewrite" as "durable".

Rewrites and creation should count as durable. The new file is synced before the rename, and the folder is synced after. That needs checking against the implementation, and it probably means adding the folder fsync if it is missing. Appends, in-place writes and the activity log are not synced. Syncing every append would be costly, so I describe the weaker rule instead. Those writes survive the end of the process, but a power cut or an OS crash may lose the last one or tear it. A test should pin down that a writer blocked by the lock leaves the content unchanged, and that the checked form reports false in that case.